The library page is tied to the whole editor window. It reaches into the form for the MIDI ports, the transfer controller, the library folder, the dialog start folder and button refreshes. The transfer controller also goes through the form to reach the bank's history and edit state. This coupling makes the library page hard to build, test or reuse on its own. The library should depend only on what it actually uses. When a bank transfer ends, the library needs the bank data that was moved, and the device id should come from the transfer side.

Today the transfer controller treats the form as the owner of the bank's state. `receivedLastBlock` asks `m_form.hasUnsavedEdits()`. `takeReceivedBank` calls `m_form.replaceBank`. `SendSysexToPultronExecute` reads `m_form.history().origin().bank`, and `upload` calls `m_form.commitPageEdits()`. In `finishTransfer`, a whole upload does two things in two separate statements. It sets the origin to `sentTo(bank)`, and it marks the history saved if `m_form.record == m_form.OutgoingRecord`. It then emits `bankTransferEnded(kind, bank, complete)` and leaves the listener to find the actual bank data on its own. The library page listens to that signal while holding a `TForm1&`, so it can read whatever it needs from the form.

I want the library page to take a small set of links instead: the bank document, the folder setting, the dialog start folder, a log function and an open function. It also gets the transfer controller, attached before the page is built. For that to work, the transfer controller has to offer everything the page currently pulls from the form. That means the ports, which the page reaches through `midiIn()` and `midiOut()` (I still need to check these exist), the button refresh, and the device id. I'm adding a `deviceId()` accessor that returns `m_page.DeviceID->value()`, because the job settings already say the device id belongs to the transfer page. The moved record goes into the signal itself. For an upload that is `OutgoingRecord`; otherwise it is `m_form.record`. Putting the record in the signal is better than giving the library a getter on the form, because the form is exactly the dependency I'm removing.

On the controller side, all the state calls go through `m_form.document()`. I'm merging the two post-upload steps into a single `sentTo(bank, isOutgoing)` call. That keeps the origin update and the conditional saved mark together, so the rule lives in the document and not in every caller. The condition must stay exactly the same: the bank is saved only when the current record is the outgoing one. A cancelled or failed upload must not update the origin at all. The signal still fires for every ending, and `complete` tells the listener whether to act.

Other code has to change with this. The signal's declaration and the `transferEnded` slot both need the extra `const BankRecord&` parameter. The document class needs `commit`, `replaceBank`, `hasUnsavedEdits`, `origin`, `sentTo` and `storedTo`. The form needs to construct `LibraryPage` with its links and call `attach`. Form code such as `storeSysexFile` and `openSysexFile` moves to the same document calls. Any other listeners of `bankTransferEnded` probably need to be updated as well.

Tests should pin down the following. After a complete upload, the origin's bank is the one that was sent, and the bank counts as saved only if the current record was the outgoing record. After an incomplete upload, the origin is unchanged. The signal carries `OutgoingRecord` for an upload and the received record for a download. `deviceId()` follows the spin box. A bank that arrives unasked, with no unsaved edits, is still taken, with bank 0 as its origin.